KillError exposes user() and code() accessors that callers probably no longer use, since a failure's text comes from message(). Trim the class to what is used, and keep clear which kind each stored field belongs to and what the failure code holds.

KillError today carries a Kind, a user name and a code. The user is meaningful only for NotOwned and the code only for Failed, as the comments beside user() and code() say. Callers probably use only kind() and message(), so the two accessors are likely dead public surface. I need to confirm that by searching the project and building. I am dropping them rather than keeping them "just in case", because each unused getter invites code to read a field that is meaningless for most kinds. PortFilter's unused query() goes the same way.

I keep m_user and m_code. message() and the defaulted operator== still need them, and equality has to tell two Failed errors with different codes apart. The per-kind notes move onto the members so they are not lost. I also spell out that m_code is the errno value, or -1, so whoever builds a Failed error knows what to pass. No behaviour changes, so a test only needs to check that message() and equality still work for each kind.